Converting each TIFF to its own PDF names every output after the part of the file name before the first ".". Two inputs such as a.scan.tif and a.page2.tif therefore map to the same a.Pdf, and the later one silently overwrites the earlier. The call should fail and write nothing instead.

Today Convert_EachTiffToPDFx builds each target from ValidateDir(OutputPath) plus record.filename().left(dot) plus ".Pdf". It converts every record and adds the target to an OutputSet that commits all the PDFs or none. Nothing checks whether two records produce the same target, so a second file whose name starts the same way up to its first "." quietly replaces the first PDF. The caller gets a success with one page set lost. I will track the targets already produced in a QSet inside the loop. On a repeat I raise an error naming the record's FullPath and the target, and I check before converting, so the OutputSet's all-or-nothing handling leaves no files behind.

I also considered making the later names unique instead of failing. That would quietly break the documented naming rule, so failing is better. I will update the header comment to say that two records sharing a PDF fail the call. A test should convert a.scan.tif together with a.page2.tif into an empty folder, expect false, and check that the folder stays empty.